Reading a table's records wastes a system call at the end of the file: the last block asks for a full block, gets less, and the read then asks again just to learn the file has ended. The last block should ask only for what the file holds, while records appended after opening are still read.

Today `LoadRecordBlock` always asks `readAt` for `blockSize` bytes from the record's offset. When the file ends inside that block, the read comes back short. A read that stops short of what it asked for probably asks once more to confirm the end. So every walk through a table pays one extra read at its tail. I cap the request at what the file held as this open saw it, using `headerArea_.Size(Input())`. I clamp `known - offset` between `recLen` and `blockSize`, so a block never asks for less than one record. When `known` is not past the offset, I fall back to `blockSize`. That covers a file that has grown since it was opened: a record past the last block starts a block of its own and is still read to the new end.

`blockBytes_` stays bounded by `blockSize`. For the first size question not to cost an extra stat, the disk stream should answer it from the open's own look. Tests should pin down the exact read sizes: a full block, then exactly the remaining records. They should also check that records appended after opening read whole. The repair-failure read budget depends on the second block's size, so it needs recomputing.